Some of the owner's figures come out in a different order depending on which database engine the shop runs on. The stylist figures, the follow-up list and the data they are built from read grouped rows in whatever order the engine hands back. SQLite happens to return them sorted, but the other engine does not promise any order. The same shop data should give the same figures, in the same order, on both engines, so that reports and tests agree. The lookup of who authorised a member refund should also behave the same on both engines.

In OwnerFigures, three queries group rows and have no ORDER BY: the per-sale, per-item money sums in stylists(), the commission rows grouped by yuangongID, xiaofeiID and titleID, and the follow-up query grouped by a.ID and m.xiangmuID. On SQLite, a GROUP BY usually gives rows back in group-key order, so the code has quietly relied on that. A server engine can aggregate by hashing and return groups in any order. The itemMoney hash does not care about order, since each key is unique after grouping. The commission loop and the follow-up loop are different: they build up results as the rows arrive, so anything they append, or any "first one wins" choice they make, follows the row order. That is where the two engines can disagree.

I plan to end each of these grouped queries with an ORDER BY over exactly the grouped columns. That keeps the order SQLite already produces, so existing SQLite output should not shift. It also makes the other engine match. Sorting later in C++ would be an alternative, but the rows feed straight into accumulation, so I would need a separate sort at each place that consumes them. Putting the order in the statement is the smallest fix, and it matches how the list definitions elsewhere are getting explicit ORDER BY clauses next to their GROUP BY. One caveat is that these IDs are text, so the sort is by text and not by number, and the engines' collations could still differ for non-ASCII keys. The keys here are mostly ASCII document and item numbers, so I accept that risk for now.

The refund-authoriser lookup in reversals() passes the LIKE pattern as a bound value, even though it is always the same constant, '会员退%'. I will write the pattern into the statement and bind only the two time bounds. That removes one bound value whose type and escaping the other engine's driver may handle differently, and it leaves the result unchanged. The parameter list has to shrink from three values to two to match the two placeholders that remain.

For tests, I want the stylist figures and the follow-up list run on both engines against the same seeded data, with several stylists, sales and items. The check should compare the full output order, not just the totals. I also want a reversal test that confirms the authoriser is still found from a '会员退' log line. It is probably worth adding these statements to whatever check makes sure every query prepares on both engines.